The published-vector test that checks all four propagation models against the report's figures is harder to trust than it should be. A data row that fails to parse is dropped without a word. An element set that does not load as exactly one satellite is flagged but then indexed anyway. The reference file is also read and parsed again for each engine. I want a simpler test that reads the file once and fails at once on malformed rows or element sets. It should still hold every model to the same 10 m and 0.05 m/s bounds, and still require at least six checked times per engine.

Today the test works in two layers. `readPublishedCases` opens the reference file and builds a vector of `PublishedCase` entries, one per "model" line. Each entry holds the last three element lines read after a "tle" line, the model name, and the numeric rows. `checkEngine` then calls that reader, skips every case whose model is not one of the two names it was given, loads the catalog, and propagates each row through `propagateSatellite`. It passes the flag 0 for the first row of a case and 1 for the rest. The test body calls `checkEngine` twice, once for engine 0 with "sgp4"/"sdp4" and once for `kEngineSgp8` with "sgp8"/"sdp8". So the file is parsed twice.

The weak points are in the error handling. A row is kept only `if (in)` after reading seven values, so a corrupted or truncated line just disappears. The only sign of it would be a count too low for the final `EXPECT_GE`, and even that misses if other rows make up the number. The catalog check is `EXPECT_EQ(catalog->count, 1)`, which lets execution go on to `catalog->entries[0]` when the count is wrong. That is a crash, not a clear failure. A model name outside the four expected ones is also skipped silently by both engine passes.

I plan to fold everything into a single streaming loop in the test body. A "tle" line reads the next three lines, loads the catalog right away, and checks it with `ASSERT_EQ`. A bad element set then stops the test with the element text in the message, before anything indexes into it. A "model" line records the name, picks the engine (`kEngineSgp8` for "sgp8" or "sdp8", otherwise 0), and resets an `initialised` flag to 0. Any other non-empty, non-comment line after a catalog exists is a data row, checked with `ASSERT_TRUE(in)` so malformed input fails loudly. Propagation goes through the `propagateAt` helper, which the file already relies on through `State`. It probably turns minutes after epoch into a date the way the old `epoch + row[0] / 1440.0` did, but I still need to confirm that and the meaning of its arguments. After the first row, `initialised` becomes 1, which keeps the old 0-then-1 pattern within each model. Counts go into a two-slot array indexed by engine, so the two `EXPECT_GE(..., 6)` checks stay.

I considered keeping the reader and only changing its `if (in)` to an assertion. But assertions in a helper that returns a value do not stop the calling test cleanly. The second parse per engine would also remain, and the vector-of-vectors layout would add nothing. With one loop, `<vector>` is no longer needed, and `PublishedCase`, `readPublishedCases` and `checkEngine` can go. The explanatory comment about single-precision rounding moves above the test.

There are edge cases to watch. `PropagatorState` and `ElementSet` are now reused across models instead of created fresh per case. That is correct only if `initialised == 0` fully reinitialises them, which I need to verify in the propagator. Any unknown model name would now run on engine 0 instead of being skipped. That is acceptable for this file's four models, but worth keeping in mind. Rows before any "tle" line are ignored because of the `catalog &&` guard. A missing file still leaves both counts at zero and fails the `EXPECT_GE` checks.

The test should still pin down every published time of all four models to 10 m in position and 0.05 m/s in velocity. That bound is tight enough to catch a model error such as full drag on the near-Earth SGP8 case. It should require at least six times per engine, and it should fail outright on an unparsable row or an element set that does not give exactly one satellite.